Several Python bindings release the interpreter lock by hand, each with its own Py_BEGIN/END_ALLOW_THREADS block and its own exception plumbing. The Modbus open path stashes an exception_ptr and rethrows it, which is verbose and easy to get wrong. The bindings should share one way of running blocking C++ work without the lock. That work must still return its result, and exceptions must still propagate with the GIL reacquired.

Today `open_link` declares an optional `SharedModbusCtx` and an `exception_ptr`. Inside Py_BEGIN_ALLOW_THREADS it tries `ModbusCtx::open_rtu` and captures any exception. It captures rather than throws because the macro pair cannot be left by a throw. After reacquiring the lock it rethrows, turns an `rdz::Error` into "Failed to open Modbus context: " plus its chain, and moves the context out. The data-handler bindings already carry a local `without_gil` template that saves and restores the thread state around a throw. That template returns void, so it cannot serve a caller that needs a value. The exit hook and the logging test helper still use the raw macros.

I'll move `without_gil` into a shared gil header. It should return whatever the callable returns and restore the thread state on both the normal path and the exception path. That lets `open_link` become a plain try that returns `without_gil(...)` and catches `rdz::Error` to add the prefix. Other exceptions pass through unchanged, as they do today. Constructing the `SharedModbusCtx` happens inside the lambda, so that work also runs without the lock. The data-handler copy should be deleted, with its comment moved to the call site, and the exit hook and logging helper should be converted too. A test should check that a failed open raises RuntimeError with the prefixed chain, and that the interpreter stays usable afterwards.